Browsing the local categories always reads the picture store under the program's own data folder, which is fixed. The browse view should read from whichever data folder it is given, so it can point at another store, for example in tests, and agree with the rest of the program.

Today startLoad builds the folder of a local category with CategoryFolder(shape, side, category). That call ends in ShapeFolder, which prepends the global DataFolder(). BrowseController therefore cannot be aimed at any other store. The store-path helpers are taking the data folder as their first argument now (ShapeFolder, SideFolder, CategoryFolder, StoredNetworkPath, ListDownloadedPictures), and RotationController is also getting a dataFolder. So I am giving BrowseController a dataFolder constructor parameter. It stores the folder in a const m_dataFolder, passes it to CategoryFolder, and exposes it through a dataFolder() accessor. I am not calling DataFolder() inside the controller, because that would keep the hidden global the helpers are dropping.

The folder has to end with "/", as the header comment says. Every place that constructs BrowseController still needs a look, and so does the PageLoadFactory. The factory probably builds the network and Downloaded loads, so it should use the same folder. A test should construct the controller on a temporary folder, request a LocalCategory view, and check that the listing comes from that folder's wallpaper/<shape>/local/N/.